Two table-driven tests declare a local `struct Case` just to hold each row. One is the camera JSON test that checks every kind of invalid set is refused with a reason. The other is the config-file reset test that checks a bad path or file gives no cameras and a one-line message. Each struct exists only to be iterated once, and the loop bodies read through `c.` on every line. Please tidy both tests so each row's fields are named directly where they are used. The rows and the assertions must stay exactly as they are.

Both tests follow the same pattern. A small struct named Case is declared inside the test body and used to type a const array of rows. A range-for then walks the array, reading fields as `c.json`, `c.reason`, `c.path`, `c.content` and `c.problem`. In the JSON test the struct has a std::string and a const char* reason. In the config test it has a std::string path, a const char* content that may be null, meaning leave the path as it is, and a const char* problem. The struct carries no behaviour. Its only job is to give the columns names, and the loop repeats the `c.` prefix on every assertion and streamed message but the one-line check.

I want the names to appear at the point of use. Structured bindings in the range-for do exactly that, `const auto& [json, reason]` and `const auto& [path, content, problem]`. Then the struct can go, and the array can be typed with standard library types. Two columns map naturally to std::pair, three to std::tuple. I could keep the structs and just add bindings, since aggregates decompose fine. But then each test has both a type declaration and a binding list naming the same things. With pair and tuple the column meanings have to live somewhere, so I put a short comment above each array. One says each set and what its refusal says. The other says the path, what to write there with null meaning leave it as it is, and the problem the message names. That keeps the note that used to sit on the content member.

On the include side, std::pair needs <utility>, so I add it in sorted position. <tuple> is already included. Brace-initialising each row still works. The rows initialise std::string from string literals and from the `with` lambda's result. The null content stays a nullptr const char*, and the loop still tests it with `if (content)` before writing. The bindings are references into const elements, which is fine because nothing is mutated. `path.c_str()` still works on the bound std::string.

The case rows, the calls to simsdk::ParseCameras, simsdk::Reset and setenv, and every expectation keep their meaning. Only the spelling of the field access changes. The one-line check on the message, comparing find('\n') with size() - 1, is untouched.

No new test is needed, since this is a readability change to tests. What matters is that both tests still compile and still exercise every row. In particular, the refusal reasons must still be matched as substrings of the error text. The config cases must still check for the path and the problem in the captured stderr, with empty discovered keys.